On the builds whose output is meant to show the cache window's symbol addresses in 32 bits, the Dravel ext-mem init check still prints them as 64-bit hex (Va, VaEnd, offset). Those builds should print the narrow form, and other builds should keep the current line.

Today checkDravelExtMem_init resolves three addresses. If every symbol resolves, it prints them on the kDebugAddresses channel with "%I64X", giving 64-bit uppercase hex. Some builds expect this line in 32 bits. Other link and target texts are already switching on the per-build settings returned by hostBuild(). So I'm adding a narrowWindowAddresses setting there. When ok is true and that setting is on, the three values are cast to std::uint32_t and printed with "0x%x". Otherwise the existing 64-bit line stays as it is.

Casting to 32 bits keeps only the low half of each address, and printing those bits is what these builds want. I'm including host_build.h and leaving the validation loop after the print untouched. A test should check the narrow lowercase line when the setting is on, the unchanged 64-bit line when it is off, and no address line at all when a symbol fails.